Request bodies that are being read hold memory with no limit across connections. A client can open many connections, start an upload on each well under its route's limit, then pace or stall them. The server keeps every partly read body in memory, so the total has no cap. I want a server-wide bound on the memory that bodies being read may hold together. A body that would pass that bound should fail as too large, in its route's usual way. The web client's own session-proven connections should never be refused. A body's share should be freed when its request ends.

Today each `BeastBodyReader` reads a body on its own. `append_next_chunk` grows the output string in blocks of at least `kBodyBlock`, or less when `direct_left()` caps it, and `read_some_into` writes into the caller's buffer. The only limit is the one each handler passes in, such as `read_whole_body` with its own maximum. Nothing counts what all connections hold at once. With `body_min_rate` set to 0 and a long stall timeout, an attacker can keep many half-read bodies alive. Each one is legal on its own, but together they hold memory without bound.

I'll add a shared `BodyMemory` to this header. It holds an atomic `held_` and a const limit. `take(bytes, always)` uses a compare-exchange loop, so concurrent readers on different strands can't overshoot. The limit test is written as `bytes > limit_ || held > limit_ - bytes`, which avoids overflow. `give_back` subtracts. The reader gets a reference to it plus `charged_`. Its destructor gives `charged_` back, so whatever a body held returns when its request's exchange is destroyed. Because the destructor releases a charge, I'm deleting copy: a copied reader would give the charge back twice.

The charge has to be taken before the memory is committed, not after bytes arrive. A paced sender fills little of a buffer that is already sized. So `append_next_chunk` calls `hold(total_ + room)` before `resize_and_overwrite`, and `read_some` calls `hold(total_ + size)` before reading. `hold` only charges the growth above `charged_`, so repeated calls at the same size cost nothing. I considered a per-connection cap instead, but it doesn't bound the total when connections are many. The existing connection limit is too coarse on its own as well.

The web client must not be starved by strangers' uploads. For that, `Conn` gets a `session_proven` flag, set where the token is proven next to `place->proven()`. That flag is passed as `always` to `take`. Its bytes are still counted, so `held()` stays truthful and others are squeezed instead. Other places need to change too. The server impl owns one `BodyMemory` built from a new `options.body_memory_limit`, and passes it to each reader. Exposing `body_bytes_held()` lets tests observe it.

The test should run with a small budget, a zero minimum rate and a long stall timeout. It should start several paced uploads, each below the route's limit but together over the budget. Some of them must be refused with the route's 413. Held bytes must stay near the budget. A proven session's upload must still succeed. Once the uploads end, held memory must drop back to zero.